Several source files are out of step with the project's formatting rules. Lines run past the column limit: long boolean expressions, call argument lists, constructor initializer lists, string literals and test assertions. In one file the Qt includes are also out of alphabetical order. The code should read as if the project's formatter had been run over it, so that later reviews show only real changes. Behaviour must stay exactly as it is.

This is formatting only. The Firebird call wrapper keeps QScopeGuard after QSqlRecord, while the rest of the Qt include block is sorted, so it belongs between QElapsedTimer and QSqlField. Three lines are too long. The conflict accumulation in TFbCall::writeFailure is one. The isc_dsql_execute2 call in FbRunStatement, with its conditional output SQLDA, is another. The third is the TFbRowsResult constructor, whose initializer list of QSqlResult(driver) and m_rows(std::move(rows)) sits on the signature line. The limit looks to be a little over 100 columns, since nearby lines of about that width stay as they are. I am breaking these where a formatter would: after the assignment operator, at an argument boundary with continuation aligned to the open parenthesis, and before the initializer colon.

I am not touching logic. The order of the || operands in the conflict check stays the same, so short-circuiting is unchanged. The arguments to isc_dsql_execute2 keep their order, and the member initialization order keeps the move of rows intact. I will not reorder the includes by hand beyond what the formatter does, because the header has no dependency on include order that I know of, and sorting matches the rest of the block.

The same pass has to cover the other files that break the limit. These are TTransaction in startTransaction and runInTransaction, the lock timeout tests, the record-road benchmark with its long SQL literals, and the schema upgrade test helpers. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter run in check mode should afterwards report nothing.